Several test fixtures each build their own copy of the bundled level resources by hand. Each has its own loop over the same file names, and a few of those files are overridden. The copying should be done one shared way, so that adding a resource file or changing where it comes from does not mean editing every fixture.

In the impact test, the Folders fixture loops over the "old/" and "new/" sides. For each side it writes Rule/LevelDefine.ini with the before or after text. It then copies Struct/LevelSystem.xml and Player/Player.lua from testpaths::kSourceDir plus "/resources/". The pace fixture, the Resources class and ReloadWorld::Copy repeat the same list with small differences. Any new file the level host reads would have to be added in five places. A shared testsupport::ResourcesWith helper takes a source (BundledResources() or leveltest::LevelData()), a set of overrides by relative path, and a subdirectory prefix. With it, each fixture says only what differs.

For Folders I pass the side as the prefix and the one LevelDefine.ini override. One edge case matters: the override has to replace the bundled LevelDefine.ini, not be overwritten by it, so the helper must write overrides after copying. The TestPaths include is probably no longer used here and needs a look. The existing impact tests should pass unchanged. If they do, that pins down that both sides still see the right curve files.